The window's device commands do not actually run anything yet. Starting an operation only announces it, and Write and Read do nothing. So the window cannot write settings or firmware to the device, read settings back, or read keys. The operations should run on the operation thread, one at a time; a second start while one is running should be refused. Closing or destroying the window while an operation is still going must wait for it to finish. Until then the window's events should keep running, because the thread still uses the port, the device object and the window itself.

Today StartOperation ignores its data and only emits operationStarted, and the window's destructor is defaulted. Once a real TUsbThread is launched, it holds pointers to port_, device_, readTable_, writeTable_ and the window as its OperationHost. The thread also runs its steps (ShowStatus, SetButtons, ShowSettings and the rest) on the window's thread while it waits. So two rules follow. The window and its members must outlive the thread. And any wait for the thread must keep the event loop turning, or the thread's steps never run and the wait deadlocks. A plain join in the destructor or in closeEvent would therefore hang.

I'll keep a shared atomic finished flag that TUsbThread::Launch hands back, along with the operation code, not the thread object. IsOperationRunning reads that flag, and StartOperation refuses with false while it is unset. StartOperation now returns bool, and the header changes with it. The firmware write is the odd case: it passes &firmwareImage_ rather than copying the data. WaitForOperation spins a QEventLoop with a QTimer polling every 10 ms until the flag turns true. Polling is simpler than wiring a finished signal across threads, and it still lets the loop sleep between looks. The destructor calls it, and closeEvent goes through AcceptClose. AcceptClose asks FormClose first, waits only once the close is confirmed, and then sets closeAccepted_. A nested close request during that wait should not re-enter AcceptClose, and I'll note that in a comment. The empty WriteButtonClick and ReadButtonClick bodies leave their stub file, probably for real handlers elsewhere.

Tests on the pseudo-terminal simulator should cover several things. Connect, write, read and key read each need their boxes, status texts and button patterns. A second start during a running operation should return false. Closing the window while an operation runs, and destroying it, should both complete without hanging and without touching freed objects.